Leaving the level editor over unsaved changes relies on a two-press Escape: the first press only puts a warning on the status line, and the second leaves without saving. This is easy to miss, and closing the window does not ask at all. The editor should ask a proper question before leaving or closing over unsaved changes, with saving as one of the answers. The "Solution" mark on the status line also needs to stop colliding with the chosen-tile pictures at the right end.

Today the editor keeps a `LeaveWarned` flag. The first Escape over unsaved changes sets it and shows a notice, and a second Escape with no edit in between leaves. Every place that ought to cancel the warning clears the flag by hand: saving, any edit, opening the editor, keeping a test run's solution in `TestPlayKeyDown`, and starting a test play in `StartAskedTestPlay`. The main editor file is replacing this with a dialog state (`Dialogs`) and a leave question, so the flag goes away. In this file I drop the two resets. Once the flag is gone, nothing is left for them to undo, and a dialog that is already answered or closed does not need resetting here.

The solution mark sits 6 pixels from the right edge. The status line's right end now shows the two chosen tiles' pictures, so I move the text to 64 pixels from the edge and add a comment saying why. I have not checked that 64 actually clears both pictures at every tile size, so that needs a look. A test should check that both "Solution" and "Solution stale" end left of those pictures. It should also check that keeping a solution and starting a test play still work with the flag gone.